Window logic has no means to learn where a text box's caret is on screen, or how many twips make up one screen pixel. Without that, a pop-up (such as a completion list) cannot be placed next to the caret. The Qt front end should report both values, and it must cope when no view is attached.

Today the Services bundle built by QtServices::services() hands windows message, file, font, color, clipboard and key-sending services, but nothing about caret geometry. The window logic is kept free of Qt widgets, so it cannot ask a QPlainTextEdit where its cursor sits. I am adding an abstract CaretService next to the others, with a Qt implementation that holds a QPointer<FormView>. It resolves the control's widget through view->widgetOf(box) and qobject_cast. The caret's cursorRect is in viewport coordinates, so I map its top-left through edit->viewport()->mapTo(edit, …) to get the box's client coordinates, which is what the interface documents. If the view is null or the widget is not a plain text edit, I return a default QPoint.

Twips per pixel is 1440 divided by the view scale's dpi. The default is 96 when there is no view, and the result is clamped to at least 1 so that callers never divide by zero. Y reuses X. I have to register the member in QtServices and pass &caret in services(). Tests should check that caretPos is (0,0) without a view or for a widget that is not a plain text edit, that it follows the cursor's vertical position, and that twips give 15 at 96 dpi.